When the reference database fails to open, the program copies the m.db it finds in the unzip folder into its place. That copy is probably whatever an earlier sync left behind: nothing checked it, and it may be older than what was installed. A failed open should stay an error, on the first open and on every open after it, and nothing found elsewhere should be put where the reference database belongs. A missing or broken reference database must then come back only through a sync that checks what it installs.

Today `CCommonDb::OpenReference` throws `CppSQLite3Exception` when m.db in the module folder does not open. As a side effect it calls `RestoreRefDbFromUnzip`, which copies m.db from the unzip folder into the module folder with mode 0600. The existing test relies on this: it puts a database holding table TBDUD231 in the unzip folder and expects the first open to throw. It then expects the second open to succeed with that table present, and exactly one m.db entry beside it. A separate test covers `RestoreRefDbFromUnzip` itself: when there is no packaged copy it keeps the target and logs ENOENT at info level, and when there is one it overwrites the target.

The trouble is where that copy comes from. The unzip folder is a staging area, and an m.db sitting there is whatever a sync left. It was not checked when this open happens, and its version is not compared with what was installed. Putting it in place on any open failure gets around both the checks and the rule that a component never goes back to an older version. The recovery should stay with the sync, which checks the package and compares versions. The open itself should only report the failure.

I could keep the restore and add a signature and version check inside it, but that would repeat what the sync already does, and it would still act on a leftover at an odd moment. Instead I take the restore out of `OpenReference` completely, and `RestoreRefDbFromUnzip` goes with it. The stale m.db in the unzip folder is left for start-up to clear, which the sibling change adds through `ClearUnzipLeftovers`. I still need to check for any other caller of the restore before removing it, and whether the open-failure log still mentions a restore.

There are edge cases. A second open of the same missing database must also throw; it must not find something that the first attempt put down. The open path must not delete the leftover in the unzip folder either, because that cleanup belongs to start-up and not to a failed open. The DurDb test already expects that no m.db appears in the home folder after a failed open. Its comment should now say that nothing is ever put in place of a database that does not open, rather than saying that only the reference database is restored.

The new test puts a valid database with a table in the unzip folder as the leftover. It then opens the reference path twice, each time with a fresh `CCommonDb`, and expects `CppSQLite3Exception` both times. Afterwards m.db must still be missing from the module folder, and the leftover must still exist in the unzip folder, which shows the open neither used it nor removed it. The test for `RestoreRefDbFromUnzip` goes, since the function no longer exists.